The text that `qms data check` and `qms data migrate` print about drift is hard to read. It does not say which way the changes go. It also does not say which drifted changes no migration can reconcile; today only the JSON output has that list.

When `qms data migrate` refuses before planning anything (a file of another model, or a target version that is missing or lower), the text output prints an empty plan before the refusal message. It should print the message alone.

The JSON for a model change should also be one shared form, so that other outputs, such as the web API's version comparison, give the same fields.

Right now this file defines its own JSON for a change. A local `value` helper turns a DataType attribute's before and after into a type name with `dataTypeName`. `changeJson` builds the object from that, and `changesJson` wraps it in an array. `diffModel`, `checkFile` and `planJson` all use them, and `diffModel` builds its model/from/to/changes object inline. Other parts of the tool now need the same shape. The web endpoint that compares a model version with `?compare=` is one of them. So I am moving these builders next to `tableJson` in the shared record JSON code: one builder for a change, one for a list of changes, and one for the whole diff object. This file will then call those. Exporting the local helpers from here would tie the web side to a command file, so I will not do that. The JSON keys stay exactly as they are now.

`changeLine` also calls `value` to print "attribute: before -> after". I don't want a second copy of the DataType-to-name rule. Instead, the line reads "before" and "after" back out of the shared change JSON, so the text and the JSON cannot disagree about how a data type is shown. Building a small JSON object per attribute line costs little at these sizes.

The drift text comes under a bare "drift:" heading. A reader cannot tell whether the lines describe what the file has that the version lacks, or the reverse. The lines read as what would turn the file into version `fromVersion`, so the heading should say exactly that. Both `checkFile` and `planText` print drift, so one small helper should produce the heading and the lines for both. `plan.unreconciled` is only printed in `checkFile`'s JSON today. In text, I will mark each drift line that also appears in it with "(no migration reconciles this)", by passing an optional marked list to `changesText`. `ModelChange` probably has no equality operator, so I will match on kind, table inner name and column inner name. That leaves out attribute: two attribute changes of the same kind on the same column would both be marked if either is unreconciled. That is acceptable for a note, but worth keeping in mind.

In `migrateFile`, `planText` is printed whatever `InstanceMigration::migrate` returned. When it refuses early, the plan is still empty, and the user probably sees a header with versions that mean nothing before the error. I will treat the plan as worth printing when the result is ok or when changes or drift are non-empty. Otherwise the text output skips it, and `check` reports the message. A refusal after planning, such as destructive checks refusing, still shows the plan. JSON output keeps printing the plan object every time, so scripts always get a document.

With the move, this file no longer needs the StringHelper include, since `string2int` only lived in the old `value`. It needs the record JSON header instead. That header will need `<vector>` and `ModelDiff.h` for the new declarations. The shared code keeps its own `string2int` use; that it already has the include it needs is probably true but I still need to check.

Tests should pin down these points:
- `data check` on a drifted file prints the new heading with the file's version.
- A drift line that no migration reconciles carries the note, and one that can be reconciled does not.
- `data migrate` to a version that does not exist prints only the refusal, with no "migrate" header line.
- `model diff --json` keeps the same keys, with data types still given by name.